When the master model has its own placement, registering another model to it ("model 0 transform to 1") should bring that model's points to where the master's points are now. At UTM-sized coordinates the residuals must stay under a millimetre.

Registration at UTM coordinates already keeps residuals under a millimetre when the master sits at its stored pose. Once the master is moved by its own transform, registering to it probably still fits against where the master's points used to be. The fit then needs to be composed with the master's real rows. The composition has to happen in double precision. A float product through multiplyMatrix4 would lose millimetres at offsets of several million.

A double composer already exists: composeRealRows, in an anonymous namespace beside applyTreeMatrix. It sums in the same order multiplyMatrix4 does, so widened floats give the same floats. I'll move it next to setRealMatrixRows so the registration code can share it rather than keep a second copy. The registration code still needs to call it. The test extends the existing UTM case. It places the master with a quarter turn about a vertical, using large offsets of -4500000 and 5500000, then registers again. Each placed source point should land within 1e-3 of the matching placed target point.